Several source and test files have lines longer than the project's column limit, which is now narrower. Reflow them so they fit, leaving behaviour unchanged. Mixed line widths make diffs noisy and fail any format check run against the new limit.

In this test file, two lines run past the limit. One is the single-line braced return in le32, which builds four chars from v shifted by 0, 8, 16 and 24. The other is the name list in the loop of DamagedFilesFailAndLeaveTheTextAlone, which has "max.bin" and "missing.bin" at its end. The cause is only layout: these lines were wrapped for a wider limit. The same happens elsewhere, in the header parsing and writing in readCodes and Sv_SaveEncrypted, in the copy_if in S_StrToIntTS, in the Sv_StrToList declaration and definition, and in the backslash column of the KORVEL_SIZES macro. The formatter also splits an adjacent string-literal pair in a stdio test.

I reflow the code by running the formatter with the narrower limit, probably through the project's formatter configuration, instead of hand-wrapping each line. That way every file ends up with the same layout. Rewriting these expressions, for example with a loop in le32, would change more than layout, and layout is all that is needed. Each edit has to keep the same tokens in the same order. In le32 that means the same four casts and shifts. In the loop it means the same eight file names in the same order. In the stdio test the split literal still concatenates to the same bytes. No new test is needed. The existing suite should pass unchanged, and a format check against the new limit would keep later edits in line.